The options page lets a user sort what is in the sources once, but not keep sorting items that arrive later. The page needs one more choice: after Finish, a background service of the user's own sorts each new, complete item with the same options, and it also runs after the next login. In Move mode the background service never asks before moving, so the page must say next to the choice that ticking it is consent to that. The choice must work from the keyboard and with a screen reader. The window must not grow enough to leave a small screen with a large font.

The options page is built in twips. Under the date option sit three rows, and the name-clash frame starts at kNameClashTop. A static_assert ties the page's end to that frame: the frame's 630 plus a 90 gap must equal kOptionsPageHeight, which is 4890. Nothing on the page refers to the controller's keep-sorting state yet. I need a row below the last frame with one check box, and in Move mode a short note beside it.

Space is the real limit. I cannot add a framed group, because a frame's caption and borders cost far more height than one row. I put a single unframed row in the bottom gap. I shrink the gap above it from 90 to 30, make the row 255 high, and leave 30 below it. That adds 225 twips, so kOptionsPageHeight becomes 5115. I rewrite the static_assert to check the new arrangement so the constants cannot drift apart. The row's panel uses the frames' left edge and width, 330 and 6195, so it lines up with the frames above. Its width is cut by 3 pixels in FitRows to stop at the frames' inner edge, and it is anchored kGrowWide like the frames, so a wider window widens it.

For the note I use a separate QLabel rather than appending text to the check box caption. The caption is the accessible name, and it should stay "Keep sorting new items as they arrive" whatever the mode. After FitRow sizes the box, I shrink it to its CaptionWidth, capped at the row, and the label takes what is left after a small gap. With a large font the label's width can reach zero, so I elide the note to that width and hide the label when nothing is left. The whole sentence lives in a constant. It is the label's tooltip and, in Move mode, the box's accessible description, so a screen reader hears the consent even when the visible note is cut short. In Copy mode the note is empty and the description is cleared.

Apply refreshes the box's check state from state.KeepSorting and chooses the note from state.Mode. Applying the note returns early when the shown text has not changed. Visibility is still set every time, so the label is hidden correctly on the first apply in Copy mode. One thing needs a look: eliding uses the label's width, so the first Apply has to come after FitRows has placed it. I believe it does, since FitRows runs inside the constructor.

Outside this file, the header needs the new members, the accessors KeepSorting() and KeepSortingNote() for tests, and the extra FitRows parameter. The controller needs chkKeepSorting_Click and MainPageState.KeepSorting, and the Finish path has to write the watch configuration and start the user service. The mnemonic on "w" has to be free on this page. The Sources page also loses some height for a "Past Runs..." button, so the two pages change their layouts together.

A keyboard test should pin this down. The box is a tab stop and its accessible role is CheckBox. Its accessible name is the caption without the ampersand. The note is hidden in Copy mode. Pressing Right on the mode radio switches to Move, after which the note shows and the description mentions consent. The mnemonic focuses and ticks the box, and state.KeepSorting becomes ticked. Finishing the run answers only the usual move question, with no extra box about the watch. The test then checks that the recorded service calls are exactly "EnableAndStart karvel-watch.service" and that the watch.ini file exists under the redirected XDG_CONFIG_HOME.